The stay card has a button next to the policy field for choosing another insurer, but pressing it does nothing. Operators have to know the insurer code and type it by hand. Pressing the button should open the insurer choice, a list of territories and their insurers, and put the chosen insurer's code into the stay's policy field.

Today the stay card constructor wires the find-record button, the document button, the card number edit and the identification filter, but nothing is connected to btSelPolis. A dialog for picking an insurer by territory, with type-ahead search, exists to be used here. I connect the button to a new slot, OtherPolisClick, in the same way FounRecClick creates m_findDlg. The dialog is created on first use and kept in a member pointer with the card as its parent. Unlike the find dialog, which is shown modeless, this choice is run modally with exec(). The card only acts when the result is Accepted.

If the user cancels, or the chosen insurer comes back empty, nothing changes. Otherwise I call editStay() before writing. That way, if the stay cannot be put into edit, the field is left alone. Only after that do I set POLIS on m_stacion. The header needs the forward declaration, the slot and the null-initialised pointer. A test should pin down the dialog's side: typing narrows the territories, Backspace and Escape clear the search text, Return clears the search text and sets chosenInsurer while the dialog stays open, and Escape with no search text rejects.